The progress-dialog tests for loading and saving in the window are slow and fragile. To get past the half-second delay before the dialog appears, they read a 1.5 GiB file and write gigabytes of text. They skip themselves when free disk is short, and they catch modal windows by polling on a timer, so a fast or slow machine can miss a dialog or answer it at the wrong moment. We want these tests to run quickly and deterministically on any machine, with no disk-space skips. We also want a file whose total size is unknown until its end to show a busy bar with the bytes read so far, and the test to cover that.

Today `Modals` polls every 5 ms with a `QTimer`. It looks at `QApplication::activeModalWidget()`, remembers the last widget it saw in a `QPointer`, and cancels or rejects from inside the timer slot. Whether it catches a dialog depends on the timer firing while the dialog is up. That is why the window tests lean on huge inputs: a 1536 MiB file to load, 256 MiB of document turned into 2 GiB of text to save, and a 128 MiB save for the "with the progress dialog" row. Those inputs keep the operation running long enough to pass the 500 ms delay and be seen by the poll. The `enoughdisk` helper and its `QStorageInfo` include exist only to skip those cases on small disks.

I have two problems to fix. The timing decides the outcome, and the size makes the suite slow. For the delay, the form gets a public `progressdelay` member, default 500, and `ProgressWatch` loses its default `delayms`. Every caller then passes the delay explicitly, and the callers that build a `ProgressWatch` probably need a look so the form's value reaches them. The tests set `progressdelay` to 0 when they want the dialog and to `std::numeric_limits<int>::max()` when they want it never to appear. With that, 3 MiB inputs are enough, and the disk checks and `QStorageInfo` can go.

For catching modals, I'm replacing polling with an application event filter. `Modals` becomes a `QObject` that installs itself on `qApp` and removes itself in its destructor. It reacts to `QEvent::Show` on any window that `isWindow()` and `isModal()`. It records the class name and queues `QProgressDialog::cancel` or `QDialog::reject` with `Qt::QueuedConnection`, leaving file dialogs alone. Queuing matters because acting inside the show event could tear the dialog down mid-show. The queued call is picked up by the `processEvents()` that `ProgressWatch::update` runs after each block, so the cancel lands on the next block whatever the machine's speed. The filter sees every show event, so I can drop the `last_` deduplication.

I could keep the timer and just shrink the files. But with a 0 ms delay and a tiny file, the save might finish before a 5 ms poll ever fires, and the poll would miss the dialog. Reacting to the show event avoids that race entirely.

The busy-bar case is new behaviour in `ProgressWatch::update`. When `total == binio::kUnknownTotal`, it sets the range to 0..0 and the label to "%1\n%2 bytes", with no percentage. Otherwise it sets the range to `kSteps` on every call, instead of only once at creation, so the two modes can't leak into each other. I'll add a "total unknown" data row with permille -1. In that case the test checks the bytes-only label and that `maximum() == minimum()`. The other rows keep the done/total label and the value check.

The save test should now compare the whole modal list exactly. With no delay it expects {"QFileDialog", "QProgressDialog"}. With the maximal delay it expects just {"QFileDialog"}, which is stricter than the old check that only ruled out a message box. I'll add an ASCII row with the progress dialog next to the binary one so both text paths run through the dialog. The cancelled load and cancelled save tests, each with a zero delay, should still see exactly the file dialog and then the progress dialog. After cancelling, the load must leave the window state unchanged and the save must leave no output file.